Changes made through setParam reach the host as plain value updates with no change gesture around them, so hosts often fail to record them as automation. There is also no way to empty a scan path, which would silence its dot and drop its value to 0. Both need fixing for editing and automation to work properly.

Right now setParam looks up the parameter in apvts, converts the plain value with convertTo0to1 on its normalisable range, and calls setValueNotifyingHost. It never wraps that call in a gesture. Many hosts only write automation, or treat a change as a user edit, when it falls between beginChangeGesture and endChangeGesture. So I am bracketing the single set with a gesture of its own instead of asking callers to manage gestures. A caller that already holds a gesture open, such as a slider drag, could then see nested gestures. That still needs a look at the call sites. The unknown-identifier case stays a silent no-op, and the doc comment has to say that the call opens its own gesture.

To clear a scan path, the caller needs one message-thread entry point. It empties scanPaths[n] and then calls rebuildScanLUT(n), so the audio thread gets the empty table and the value falls to 0. The index check mirrors scanPathToString: anything outside 0 to numScans - 1 is ignored. Tests should check that an out-of-range n changes nothing, and that after a clear the path serialises as empty and reads 0. They should also confirm that setParam produces a begin/end gesture pair around its set.